Writing the flow file for a large selection is slow, and the cost grows with every declaration. The boxes of each declaration are read row by row through the generic recordset layer, and each one is kept as separate text keyed by text. Lookups must return exactly what they return today: the first row in the archive's order, compared without regard to case as the archive compares, and front-sheet rows found whatever their article. The front-sheet list must still be ordered by box. Boxes should also be fillable straight from an archive statement whose rows arrive in any order.

Today `CaselleDichiarazione` keeps every row of a declaration in a `QHash<QString, QString>`. The key is text built from module, box, sub-box, row and article. It also keeps a `foglio_` vector of front-sheet boxes. The only way to fill it is the private `aggiungi(dao::Recordset &, int, int)`, called from `daRighe`. `contenuto` hands back a pointer into the hash, or nullptr. So every row costs a recordset fetch, several `QString`s for the key, and a `QString` for the content. Across a selection of tens of thousands of declarations, that allocation and hashing is probably where most of the time goes.

I want a public `aggiungi(sqlite3_stmt *, int)` that reads columns straight from a prepared statement, plus `completa()` to finish. A caller can then run one query over many declarations and feed rows as they come. Because rows may arrive in any order, the statement also gives `_rowid_`. I keep it as the row's place in the archive so that "the first row a reference addresses" still means the archive's first row.

For storage I use a packed key instead of a text hash. Module takes one byte, and box, sub-box and row take two bytes each, upper-cased. That fits a `quint64`, and the article goes beside it. After `completa()` I sort `righe_` by key and then by that place, and a lookup becomes a binary search whose first hit is the right row. Contents go one after another, as UTF-8, into a single `testi_` buffer, with offsets kept per row. The text is decoded only when `contenuto` asks for it, so it returns `std::optional<QString>` by value instead of a pointer.

I could keep the hash and only change the reading. But that leaves a string key per row, and the layouts' boxes are short ASCII codes, so packing is cheap. The edge cases fall to a fallback. Text longer than its width, or holding NUL or a non-ASCII character, cannot be packed, so those rows go to `altre_` under their text key, still in archive order. Upper-casing only a–z matches how the archive compares. Front-sheet rows must match whatever their Articolo, so they are stored under one sentinel article. Null content reads as empty.

`foglio()` now only needs the boxes the message result and the article count come from (CampiCodiceMsg and "05"). It keeps those upper-cased and sorts them by Campo at `completa()`, stably by archive place. Callers still need a look. Anything relying on `foglio()` holding other boxes, or on `contenuto` returning a pointer, has to change; the reference-joining code, for one, moves to the optional. A test should check several things. Out-of-order rows must still yield the archive-first match. Mixed-case references must match. Non-ASCII or over-long keys must be found through the fallback. A front-sheet lookup must ignore the article. A missing reference must give nothing. `foglio()` order must stay stable within a box, and results must be the same whether the object is built by `daRighe` or by statements.